When a request fails, the outcome gives only a short message and an error kind; nobody can tell from it why the request failed. With no network at all, callers should get a plain-words cause saying there is no route and that nothing was sent. That cause must never include the username or password.

The no-network tests already run operations inside inEmptyNetworkNamespace and check that each one is refused before it returns. They check the refusal and the completion count, but not what the caller is told. The error's message and kind say that the request was not sent. They do not say what caused it, and for a machine with no network that cause is simple to state: there is no default route, and nothing went out. I want the error's detail to carry that sentence, so that the CLI and the table-driven fault tests can show a readable cause for every kind.

The test builds a Client with distinct made-up credentials, calls GetBalance, and joins message, toString(kind) and detail with "|". This pins all three together. An exact match on the full string also shows that neither credential appears in it. If the namespace can't be created, the test skips instead of failing.